Two things go wrong when an update run starts. A run that gets killed leaves temporary extraction files behind, and it can also leave the assistant program set aside. Separately, the database-update window that frmProc opens loses its own window flags and gets title-bar buttons it should not have. Both should start cleanly.

Today frmProc::Processa goes straight to creating the temporary update folder. Nothing first tidies up what an interrupted run left. The sibling frmProcDir::Processa needs the same tidying, so both should start with one shared cleanup over updatekrv::DirSis. That cleanup restores a set-aside "zelvor.old" when the assistant is missing, and otherwise deletes it. It also removes ".krv-extract-" temporaries in DirSis and DirSis\update, but only those whose recorded process id is no longer running or that record no process id. Files still being written by a live process stay. Directories, and names without the dot prefix, are left alone. I put it right after the wait cursor is set, ahead of the other work in Processa, so a stale file never collides with the new run.

When the database needs updating, the code calls next.setParent(this, Qt::Window) on frmAtualKRV. That replaces whatever flags the form set for itself, which brings back buttons the form does not have. I switch to a shared setOwner helper that ORs Qt::Window into the window's existing windowFlags(). The other forms that re-parent the same way get the same helper. Tests should check which leftovers are removed and which are kept, and when the assistant is restored.